Loading a ferrite material, from a JSON database entry or a CSV table, lets bad data through or fails in the wrong way. A value of the wrong type, such as a numeric name or a null Curie temperature, can throw instead of being reported. Malformed saturation or initial-permeability data is dropped without a word. Absurd magnitudes like 1e308 pass and turn into inf or NaN in the impedance and netlist. So does a curve where mu' and mu'' are both zero. Every such entry should be refused with a message that names the offending key or line.

Today FerriteFromJson parses without exceptions and answers every parse failure with "not a JSON object", with no hint where the fault is. It then reads fields with e.value(key, default). When the key is present with another type, that call throws instead of returning the default, so a name of 5 or a null curieTemperature escapes as an exception. The optional parts are read leniently and fail silently. A saturation entry missing a key, or not an object, is skipped. An initial-permeability list that fails to parse or check is cleared, with the error kept in a throwaway string. The curve check only asks for finite numbers and, for frequency, x above 0. So a mu' of 1.7e308 passes, and so does a real curve that reaches 0 where mu'' is also 0. In the fit, whose relative error divides by |mu|, such values carry inf or NaN onward.

I want one rule everywhere: absent means default, present but wrong means an error that names the key. A small Member template does this for text and numbers, with a path prefix such as "manufacturerInfo." or "saturation.". It returns early once an error is set, so the first fault wins. I prefer this to wrapping the whole reader in a try/catch on type_error, because a caught exception cannot say which key failed. manufacturerInfo that is not an object becomes its own error rather than being ignored.

Plausibility needs bounds on what a material file can hold. I set them as named constants with their reasons: |mu| at most 1e6 (supermalloy), mu' at the lowest frequency at least 1, frequency at most 1e12 Hz, temperature between absolute zero and 2000 C, flux density at most 3 T. CheckCurve takes a least and most x instead of a positiveX flag. Its range tests are written as negated "within" comparisons so NaN fails them. Frequency curves use nextafter(0, 1) as the least value, keeping "above 0". The initial curve uses the temperature range and also requires each value of at least 1. A single initial point still means there is no temperature curve, so it is cleared rather than refused.

The zero-inductance check belongs to both readers, so it goes in a shared CheckPermeability. It replaces the old "above 0" test with "at least 1". It evaluates Permeability at every point of both curves. It also evaluates where mu' changes sign between two points, interpolated geometrically in frequency, because mu' passes through 0 there between the sample points. That is probably how Permeability interpolates too, which still needs a look.

The JSON parse now throws so I can catch parse_error and turn its byte offset into a line number. Any other json exception is a number beyond a double's range. The CSV reader gains the frequency ceiling and the permeability bound per column, and calls CheckPermeability at the end. Both readers clear error on entry so an earlier message cannot leak into a success. Curie is now read before the curves and checked, with no longer a late default.

Tests should edit a good entry one key at a time and pin each exact message: name not text, curieTemperature null, datasheetUrl null, manufacturerInfo a string, a saturation temperature given as text, 1e300 T, an initial point of 0, mu' of 1.7e308, mu' of 0, and imaginary not a list. They should also pin the line number for broken JSON and the out-of-range wording for 1e400. The CSV tests should cover both-zero points, including one where mu' is absent at the last point.